The SDL system driver only handles keyboard, text, mouse and wheel input. Players who have a game controller get no response from it, because controller events fall through to the ignored default case. Pointer coordinates are also passed straight between the SDL window and the program. If the window's size differs from the program's logical resolution, mouse positions and warps land in the wrong place. The goal is for a controller to drive the program as if it were keyboard keys, and for mouse coordinates to match the program's own coordinate space in both directions.

Today FeedSDLEvent sends SDL_MOUSEMOTION straight to FeedMouseMove with the raw window x and y. MoveMouse does the reverse: it passes the program's x and y directly to SDL_WarpMouseInWindow. Controller events such as device added or removed, button up or down, and axis motion reach the default branch and are dropped. The driver's constructor only starts the events subsystem, so nothing ever opens a controller. I'll add a mapping step on each side. Motion coordinates get mapped to program space before they are fed in, and warp coordinates get mapped to window space before warping. I'm keeping both conversions in one place so they stay inverse to each other. The scaling logic probably belongs with whatever tracks the window and program sizes, and I still need to check where that lives.

For gamepads, I'll route the five controller event types to a single FeedSDLGamepadEvent. Opening and closing controllers go in StartSDLGamepads and StopSDLGamepads, called from the driver's constructor and destructor. StopSDLGamepads runs before SDL_QuitSubSystem. The button-to-key mapping goes in a separate GamepadMapper that writes into the shared input state. That lets tests drive it without SDL. I'm not folding the mapping into this switch. The key-table header turns internal at the same time, so its includes here and in the other users change.

The tests need to pin down several things. Each button should hold its key and count one press even when the down event repeats. Start should press whichever key was configured at press time and release that same key, and setting the start key to 0 should be ignored. Sticks and triggers need hysteresis: a key presses past kPadPressTravel and lets go only below kPadReleaseTravel. A stick swung straight across should release one direction and press the other.